The bitmap writer keeps its own private loops for writing scattered rows and for positioned writes. They duplicate the "retry on interruption, finish short writes" logic that the shared file-writing helpers already carry for a single buffer. Every writer in the project should rely on one shared, tested routine for complete writes. That way a fix to that logic lands everywhere, and the bitmap code stops owning copies of it.

Today this file defines a local `WriteRows`, which loops over `writev`, retries on `EINTR` and advances through the iovec array after partial writes. It also has `PWriteAll`, which loops over `pwrite` with its own offset bookkeeping. The shared `WriteAll` in the file-writing module does the same retry dance for one buffer through `write`. That makes three copies of one idea, and the iovec-consuming arithmetic in particular is easy to get subtly wrong. I want a single shared routine that takes an iovec array and count and writes all of it, consuming the buffers as it goes. An optional offset selects `pwritev` when it is not negative and `writev` at the file position otherwise. `WriteAll` becomes a one-element call into it. In the bitmap file, `PWriteAll` wraps its pointer in one iovec, which needs a const_cast because iovec isn't const. The row loop in `WriteBitmap` calls the shared routine directly, and the local `WriteRows` goes away. The header needs `sys/uio.h` and `sys/types.h` for iovec and off_t.

The edge cases to keep are these. On a short write the offset must advance by the bytes written. Zero-length iovecs at the front must be skipped without looping forever. When `done` lands mid-buffer, that buffer's base and length must be trimmed. Callers must know their iovec array gets modified. Tests should cover a short or interrupted write across buffer boundaries and positioned writes at a nonzero offset. They should also confirm that bitmap output stays byte-identical.